The agenda screens have three rough edges. Pressing F2 to fetch the month's birthdays, from the days grid or from the calendar, leaves the message line blank afterwards, so the grid's or calendar's key help is lost. Grid 49, which lists one day's timed entries, titles its note column with only "Compromissos - operator". Grid 48 also names the day, so the two do not match. The calendar page also leaves the text cursor blinking on the grid underneath, even though nothing is typed there. Each of these should behave the way the rest of the screen implies.

Today `birthdays` writes "Buscando aniversariantes..." to the message line, runs `NIVER_MES`, and then sets the line to an empty string. Whoever called it had key help on that line: the days grid shows its F1/F2 hint, and `FOLHINHA` shows the arrows/PgUp/HOME/END/ESC text. That help is wiped and never comes back. The fix is to read `ui.message()` before overwriting it and put that text back once the search finishes. This is better than having each caller redraw its own help, because `birthdays` is the one place that knows it borrowed the line. It also covers the error path: the text is restored before the `AVISOSN` box appears.

In the `AgendaGrid` constructor, the NOTES title "Compromissos - op em dd/mm/yyyy weekday", cut to 60, is built only inside the NOTES branch. TIMED uses just "Compromissos - op". Both grids show one day, so I'll build the day title once, before the branch, and use it for both 60-wide note columns. The multi-day grid keeps its plain operator title, because a single date would be wrong there. The title is built even when it goes unused, but that costs almost nothing.

`FOLHINHA` opens a dialog but reads no fields, so whatever cursor shape was active before stays visible on the screen below it. I'll save `ui.screen().cursor_shape()`, set it to HIDDEN once the dialog is up, and restore the saved shape after `dlg.close()`, next to where the status bar is restored. Restoring rather than forcing a fixed shape keeps the caller's state intact. The app's main loop probably needs a similar hide-on-idle, which I'll handle separately.

Tests should pin down several things. After F2 then Enter in the days grid, the message line should again read "F1 - Abre calendario  F2 - Busca Aniversariantes do mes". After F2 in the calendar, the calendar's help should come back. While the calendar is showing, the cursor shape should be HIDDEN, and a BLOCK shape set beforehand should survive `FOLHINHA`. Grid 49's header row should contain "│Hora │" and the full day title, for example "Compromissos - ANA em 11/03/2019 Segunda feira".